The keyword and start/stop key lists belong to the text view, which has no use for the scope and priority fields that only the highlighters need. A plain list should not carry those fields at all. Extended lists should still round-trip their rules, and copying between plain and extended lists must stay well defined.

Today every TKeywordList stores an optional TExtKeywordInfo per entry, whatever its kind. The list then uses isExtended() to blank Scope and Priority in AddKeyword and CopyFrom. So a plain list still holds those fields and merely zeroes them. I want the base list to hold plain KeywordInfo entries through a unique_ptr that a newEntry() hook creates. setEntry overwrites only the shared part, so anything an extended entry adds stays in place. The extended list supplies the extra fields. The scanners then read scope and priority through reach() instead of off the entry. I prefer this to keeping the isExtended() branches, because the plain header can then live under textview without knowing about extended fields. The include paths in the search code and highlighter have to follow the move.

Copying now behaves in a different way. Copying extended into plain keeps the shared attributes and drops scope, because there is nowhere to put it. The old test asserted plain.entry(0).Scope, and that no longer compiles. The test should check that ContextNum, 7, survives the copy. Copying that plain list back into the extended list should give Scope 0 and Priority 0. That relies on CopyFrom clearing first, so fresh entries come from newEntry(). Whether newEntry() defaults those fields to zero still needs a look.